The loading-screen tests cost more than they tell us. The "nothing to load" test and the table-driven intro test each run a screen to its hand-over and repeat each other's checks. The table also runs a second, longer case in which the loading outlasts the intro and the bar shows, and that case mostly restates what the whole-program run test already checks. I want one compact test that covers the empty data set and loading within the intro, with every update checked exactly. The run test should keep passing with the shared test support trimmed down.

The fixture's RunUntilSwitched updates the screen once per engine frame until GetState reports kIdle, with a limit of 500 updates. It records a Step for each update: the state, the loaded count, the bar's progress frame and whether the bar is shown. Two tests consume those steps. NothingToLoadGoesOnInTheUpdateThatEndsTheIntro checks that an empty set hands over in the fourth update, that the third update is still kIntro and that the bar stays hidden. The table test derives object counts from "shares" of HeadlessObjectsPerFrame(). Its first case loads in three updates and hands over in the fourth, with bar frames 3, 7, 8, 8. Its second case, six and a half shares, runs seven updates and shows the bar from the fourth. Because the second case has no exact bar frames, it only gets a monotonic check and the final frame 8.

Both tests really assert the same thing: the screen goes on in the update that ends the intro. The second table case is the only place the bar becomes visible. RunShowsTheIntroWhileLoadingAndTheBarForWhatOutlastsIt exists for exactly that situation and takes a screenshot of the bar after kIntroEndFrame. So I'll probably let that run test carry the "outlasts the intro" behaviour and cut the unit test down to loading that finishes within the intro.

I'll fold everything into one table keyed by the object counts of the first and the last module. The empty case is 0 and 0, with bar frames 0, 0, 0, 0. The loaded case is perFrame + perFrame/2 and perFrame, which gives the same counts as the old two-share case and the same 3, 7, 8, 8 (40, 80, 100 %). Every case then hands over in exactly four updates, so the test can assert the step count outright. For every update it checks the loaded count against min(total, (i+1)·perFrame), the exact bar frame, and that the bar is never shown. After the loop, a single EXPECT_NE on the screen manager's current screen keeps the hand-over check that the empty test used to make.

Once every case asserts exactly four steps, the state field in Step is redundant. RunUntilSwitched only stops early on kIdle, so the fourth step is idle and the three before it are not. I'll drop state from Step and from RunUntilSwitched, and reword the comments to match. The explicit kIntro check on the third update goes away, but the step count still pins the same timing.

There are edge cases to watch. The empty case now builds its own CFResource with DeclareLoading and two zero-object modules, instead of relying on whatever the fixture set up. The existing check that undefined modules count as loaded already covers the other path. With no objects, the bar must stay at frame 0 and not jump to 8, and the exact frames assert that. The trace message should name the total and the update, so a failing case can be told apart once the shares-based trace is gone.

In the run-test support, the LoadedFrame helper is going away and MenuFrame computes kFadeInFrames + PreloadFrames(PreloadObjectCount()) inline. The run test's precondition needs the same expression, still checked against kIntroEndFrame + 1, so the run really does show the bar after the intro. Everything else in that test, including the shots and the ProblemLines check, stays as it is.